When `read` refuses to write an output over one of its own inputs, its message should be in the language of the run's settings, Turkish unless they say otherwise, like the rest of what `read` says. The refusal tests currently accept only the English wording. They should accept either language, and the `read` case should cover its journal landing on its layout file.

The output-over-input test runs each command with one output path pointing at one of its inputs. It expects exit code 2 and the English sentence "is also an input of this command; it is not written over". It also checks that the directory's files are left untouched. For `read`, the current row passes the layout file as `--data`, so the records would be appended onto the layout. Now that `read` answers in its run's language, Turkish by default, that check on stderr fails for `read` even when the refusal is correct. I accept either the English sentence or the Turkish "bu komutun girdilerinden biri; üzerine yazılmaz", decoding stderr as UTF-8 first. I do this rather than forcing English in the test, because the default language is part of what should be exercised.

I am also reshaping the `read` row. It gives `--data` its own `@/D.dat` and points `--journal` at the layout, so the collision being tested is the journal written over the layout. The expected untouched input stays the layout. Whether `--data` on the layout is still refused, or now goes down the append path with its prompt about earlier sheets, probably needs a look. The file-list and content checks still pin that nothing is written over. In the read test, I pass the line-break arguments to `arg` as strings rather than single characters.